The descriptor tests spend too long on their largest transform orders, in both quick and full builds, which makes CI slow, especially on the emulated 32-bit stage. They should finish noticeably faster while still exercising the orders where commit binds to the large kernels.

Right now the test caps orders at kMaxOrderC = 17 and kMaxOrderZ = 15 under BVR_DESC_QUICK, and at 22 and 20 otherwise. Every extra order roughly doubles the transform length and the reference work behind it, so the top orders dominate run time. Sibling suites are being trimmed the same way: the LP, LPD and LP-gen order lists and the multi-dimensional large-road test under quick. So this is a coordinated reduction rather than a fix in one place. I'll lower each cap by one in quick mode and by two in full mode, leaving the C bound two above Z as before.

The constraint I must keep is kBoundFromC = 16, the first order that binds to the large kernels. The new quick C cap is exactly 16, so that path is probably still reached if the loop is inclusive. I need to confirm this, otherwise the large-kernel branch goes untested in quick runs. The full cap of 20 still covers several large orders. Nothing else in this file should need to change. The tests must still pass and still reach the large kernels for both the C and Z limits.